The Qt sources are formatted inconsistently. Access specifiers and Q_SIGNALS sit flush with the `class` keyword in some headers. Trailing comments on member declarations do not line up. Some statements in the offline page and its tests run past the line width the rest of the code keeps to. I want the whole codebase brought to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

In the OfflinePage header, `public:`, `Q_SIGNALS:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The trailing comments that tie members to their legacy names (Option7, Option8, LeavePC_OA(0..3), Option5, Option6, Text9, VScroll4) are spaced by hand and drift out of alignment. FuseByteFrame, FuseBitLabel and the `private Q_SLOTS:` line in TestOfflinePageSim have the same flush specifiers. OfflinePage.cpp and the simulation test contain calls such as the `QTest::mouseClick` and `QCOMPARE` lines, `grid->addWidget(numberBox(...))` and `setMaximumWidth(...)` that overrun the line limit. The cause is simply that no formatter is applied uniformly.

I'd rather apply one formatter style across all the touched files in a single pass than hand-edit individual lines, so that future runs leave the code untouched. That means indenting specifiers by two, aligning trailing member comments into one column per run of consecutive commented lines, and wrapping long calls with continuation alignment. The change is whitespace only. The object names that tests look up (LeavePcCheck_%1, Option8, Text2, WriteLeaveSet, VScroll4) and every literal value stay exactly as they are. No new test is needed. The existing OfflinePage simulation tests should still build and pass unchanged, which confirms nothing but layout moved. Other files in the project probably still need the same formatter run.